In the JIT, a Thumb word store that misses plain memory always goes through the full instruction handler. That is true even when the address is an ordinary peripheral port of the bus. Code that writes device registers in a tight loop therefore pays for a handler call on every store, and this is a hot path for many programs. Word stores that land on a bus port should be done directly from generated code. Timing, cycle counts, fetch order, access hooks and refusal behaviour must stay exactly as the handler gives them today. Every other case should still fall back to the handler unchanged.

Today `transfer` emits the plain-memory fast path inline. It checks alignment, uses `plain_region` to branch to `slow` for anything outside plain memory, and `call_handler_cold` then takes that branch into the handler. For a word store to a device, the handler does the fetch of the instruction two ahead, finds the port and calls it. I want a cold stub that does the same steps inline for word stores only. Only word stores get it because that is where ports are addressed. `transfer` will hand `plain_region` a separate label for that case, and the new stub takes it and jumps on to `slow` whenever its checks fail.

The stub has to apply the handler's conditions exactly. These are: the page in `plain_pages` is zero (no memory there), `access_hooks` is clear, and the port selected by `(esi >> 2) & (kPorts-1)` has an `address` equal to esi. If buffered state is in play and `at_jump.key` is unknown, I bail straight to `slow` rather than try to reconstruct it. The port size and the port array offset are computed from `CoreBus::Port` itself, so the layout is not hard-coded.

The tricky part is ordering. The handler fetches before the data cycle, so `fetch` must run before the port's `store` is called. A port can refuse (store returns false), and then the handler has to see the state as it was at the jump. So I push rbp and r13 before the fetch and pop them on refusal. I restore `at_jump`, undo the pending instruction count, and go to `slow`. On acceptance I discard the saved copies, add one cycle (no wait states), store `cycles`, set r15 to pc plus the instruction size, and `rejoin` at `back` with one more pending instruction. `in_bus_access` is set around the call, matching the handler, and `flush_before_call` makes the emitted state consistent first. The store function should still be checked to confirm it takes the port in rdi, the cycle in rsi and the value in edx.

Tests should cover these cases:
- an accepted port store, comparing cycle count, r15 and fetch order with the handler path;
- a refused store, which must end in the same state as the handler alone;
- an address whose port slot holds a different address;
- a page with memory;
- access hooks enabled;
- the buffered unknown-key bailout.